When the CLI cannot open a USB lead, it only shows a bare "USB Port Error". It does not say whether no lead is attached, the lead is in use, or the user lacks permission. Users need that reason, and for the permission case, how to fix it.

Today AdapterCommand calls port.Open(*device), compares the result with d2xx::FT_OK and throws the status away, so the user only ever sees msg::kUsbPortError. The driver already tells the cases apart: FT_DEVICE_NOT_FOUND for nothing at that index, FT_DEVICE_NOT_OPENED for a lead in use, and FT_DEVICE_NOT_OPENED_FOR_WRITE when the device node may not be written. I keep the status and pass a detail built from the device index and that status. The detail goes through a ShowMessage overload that forwards it to ShowDetailed, so the message index and box kind stay as they are. The shared-port open path in the meter link gets the same treatment, so read and erase report the same text.

The wording comes from one helper in link/driver_messages.h, and every caller uses it, so the CLI and the link cannot drift apart. A test should run ReadCommand, EraseCommand and AdapterCommand against each of the three situations. It should expect exactly one kUsbPortError box whose detail starts with that situation's text.